The screen tests that check where pictures are drawn each declare their own anonymous struct table of names, sheet rectangles and positions. Each loops over it with its own EXPECT_GT and threshold. This is repeated in the mode-select, play-screen and online-scores tests. Failures come out as one separate line per picture. It would be better to have one shared way to say "these pictures should all show here". A failure should report, in a single assertion, every picture that is missing and how well it matched.

Right now ShowsItsPicturesAtTheirPlaces builds a local anonymous struct array of what, rect, x and y. It runs EXPECT_GT(spriteMatch(...), 0.9) for each entry, with the name streamed as the message. The play-screen and online-scores tests copy the same struct and loop. The online list uses 0.85 instead of 0.9. So the declaration, the loop and the threshold are duplicated, and a failure prints the name but not the match value unless you read the gtest comparison.

I'm moving this into the shared screen-reads support. It gets a PlacedPicture struct and a picturesNotShown(screen, pictures, minimum) that returns the names of the pictures whose spriteMatch falls below minimum, each with its score in parentheses. The default minimum is 0.9, so this test keeps its old threshold with no argument, and the online test passes 0.85. At the call site I compare the result to an empty vector of strings with EXPECT_EQ. That gives one assertion, and on failure gtest prints the whole list of misses with their scores.

I could instead keep a loop and have a helper return bool per picture, but then the name and score have to be threaded through by hand again. Returning the list is simpler and makes the message self-describing. Note the condition changes from "greater than" to "not below", so a match exactly at the minimum now passes. That boundary is negligible for floating-point scores. The brace-initialised table converts directly to a vector of PlacedPicture, so the entries stay as they are. The EXPECT_FALSE on hoverSparkles is untouched. The header needs vector and string available.